The make list has no way to drop single entries. Once files are dropped on it, the only way to fix a mistake is to clear the whole list and drop everything again. Users should be able to select several rows, including non-adjacent ones, and remove them with the Delete key or a right-click menu. That menu should also offer to clear the list, and a removed file must be droppable again. Separately, when making stops on a file error, the list should select the row where it stopped and scroll to it, so the user can see which file failed.

Today `lvMakeList` uses single selection and has no context menu. Removal is all or nothing: `cmdClear_Click` calls `m_list.clear()`. A user who drops one wrong file has to start over. `cmdMake_Click` runs `MakeAll` inside a bare block holding a `WaitCursor` and a `LongWork`. When a `FileError` escapes, it goes up to whatever `guarded` does with it, and the list is left as it was. Nothing points at the row that failed, even though the list now records a per-row `Reason`.

For removal I want extended selection on the view, so that shift-click and ctrl-click both work. I'll add two actions owned by the view and use `Qt::ActionsContextMenu`. That gives a right-click menu without writing a menu handler, and `addActions` keeps the order: remove selected rows first, then clear the list. The remove action carries `QKeySequence::Delete` with `Qt::WidgetWithChildrenShortcut`. That way Delete acts only when the list or its viewport has focus, and not while the user is typing in some other field. Each action gets an object name so a test can find it. The clear entry reuses `cmdClear_Click`. Both actions connect through `guarded`, like the buttons do. The batch test expects a removal triggered mid-batch to leave the row count alone, so I still need to check that `guarded`, or whatever marks work as under way, actually refuses it.

The handler walks `selectionModel()->selection()` range by range. It does not use `selectedRows()`, because the ranges already give contiguous row spans. Each row is converted to the list's 1-based numbering. The list's `remove` is then trusted to sort, deduplicate, remove runs from the bottom and re-index its keys, so a removed file can be added again. An empty selection ends up as a no-op inside `remove`.

For the failure case I'll change the bare block into a `try`. The `WaitCursor` and the `LongWork` are locals of the try block, so they are destroyed before the handler runs. By the time I touch the selection, the override cursor is gone and the progress dialog is closed. In the handler I look for the first row whose `Reason` is non-empty, since that is the one the batch stopped at. I select it with `ClearAndSelect | Rows`, call `scrollTo`, and rethrow. The rethrow keeps the existing error path, so the message box and the skipped `SaveOptions` stay as they were. Catching only `FileError` keeps other exceptions on their old route. If no row has a reason, the selection stays as it is and the error is still rethrown. I need `<QAction>` included, and `mnuRemoveRows_Click` declared in the header.

A test should drop five files. It should click row 0, shift-click row 1 and ctrl-click row 3, press Delete, and expect r3 and r5 to be left. Dropping r4 and r3 again should add only r4, which proves removed keys really go away and surviving keys are still recognised. The test should also check that the context menu texts come in order and that triggering clear empties the list. The existing failed-make test should assert that exactly the stopped row is selected. The batch test should trigger removal during progress and see the count unchanged.